The benchmark driver that compares daemon calls against a bare server doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and its failure check is one over-long line. I'd like it reformatted to match the rest of the codebase so that a formatter check passes without complaint. Behaviour should not change.

This file times a direct call and a call through the daemon's Unix socket. It fails the run if the direct call is missing, if the daemon's status is not 200, or if the two body sizes differ by more than 32 bytes. All of that logic stays as it is. The only problems are layout. The standard headers list cstdlib before cstdio, and the condition in the `if` runs well past the column limit the other sources seem to use. Judging from how the neighbouring files are being rewrapped, that limit is probably near 120.

I'm reordering the includes so cstdio comes first. I'm also splitting the condition after the status check and indenting the size comparison as a continuation line. The meaning stays identical because the `||` chain and the casts to long are untouched. Other files are getting the same style pass, so I'm aiming for what the formatter produces rather than a hand-picked wrap. No test is needed beyond confirming that the benchmark still builds and that a formatter dry run reports no diffs.